The benchmark's dataset preparation opens each file once so that its search index gets built, and then reports how long the build took. Opening a file that needs its index built afresh no longer blocks until the build finishes. The benchmark should still end up with a fully built index and report the build time truthfully, so that timings are not taken while the index is still half built.

In prepare(), the code opens the database with a progress callback that sets `built` and prints the percentage in tenths. It then closes the file at once and prints "search index built in" with the elapsed time. Database::open now finishes only a first slice of a fresh build. It hands the rest to a background build, and close() stops that build when the last connection goes away. So the present open-then-close would cut the build short and leave the index unfinished. The measurements that follow would then hit searches that read every row, and the printed time would be wrong.

I will keep the database handle and poll searchIndexBuilding() every 100 ms until it reports false, setting `built` while it runs, and only then call close(). Polling fits here because the new API offers only that query and no wait call. The callback probably no longer fires for a fresh build, which is why `built` has to be set in the loop. A file that only catches up, or that is already in step, skips the loop. Sleeping needs QThread, so I include it.